A TCP connect to a host that never answers blocks until the operating system's SYN time-out, which can take minutes. During that wait the caller cannot respond to a stop. Connecting should give up after a bounded wait, by default a few seconds, and report a "timed out" error the same way other connect failures are reported.

Right now connectSocket is a thin wrapper over a blocking connect(). When the peer drops the SYN, as an unreachable host or a listener with a full queue does, the call waits out the system's retry schedule. The header should give a default wait, kConnectWaitMilliseconds at 5000, and let callers pass their own so existing call sites need no change. It should also say that on failure the function returns -1 and leaves the reason where lastErrno finds it, with a timeout reported as the system's timed-out error.

I prefer putting the socket into non-blocking mode for the connect alone over using socket-level timeout options. Send and receive time-outs don't reliably govern connect on both platforms. Each implementation sets the non-blocking flag and issues the connect. If it is in progress, it waits for writability with poll on POSIX (retrying on EINTR against a monotonic deadline) or select on Windows, then reads SO_ERROR and restores blocking mode. If the flag can't be set, it falls back to a plain connect. A test should fill a tiny listen queue and expect the timed-out message. It should skip on systems where a full queue refuses instead of dropping.